Counting a value up by one past the largest 32-bit signed value (2147483647) is not reported today; the count can silently go wrong. It should fail as a step failure with the message "Overflow", the same way out-of-range number text is rejected.

Where the tool steps a 32-bit count up by one, nothing guards the top of the range. Incrementing 2147483647 in a signed int is undefined behaviour, so the value most likely wraps to a negative number and processing carries on with nonsense. The conversion helpers already treat out-of-range input as an overflow: TextToInt16("40000") throws StepFailure. Counting should behave the same way. I am putting the check in one small helper, AddOneChecked, rather than scattering comparisons at each call site. That keeps the rule in one place, and it can be tested directly without building inputs big enough to reach the limit.

The test pins the exact boundary. Adding one to 0 gives 1, and adding one to 2147483646 still gives exactly 2147483647, so the largest value itself stays reachable. Only adding one to 2147483647 must throw. I use try/catch instead of EXPECT_THROW so the test can also assert that what() is exactly "Overflow". It fails explicitly if no exception arrives.